Reading a column through Statement::valueOrText makes several separate SQLite column calls per value, and each one locks the connection again. This function sits on a hot path for reading result rows, so the repeated locking adds overhead. The function should return the same results as today while touching the connection only once per column.

Today valueOrText asks sqlite3_column_type for the type. For non-text columns it hands off to valueOfType, which probably makes more sqlite3_column_* calls. For text it calls sqlite3_column_text and then sqlite3_column_bytes. Each of these column accessors takes the database mutex, so one column costs two or three lock round trips. If I take the unprotected sqlite3_value once with sqlite3_column_value, the sqlite3_value_* accessors can read type, text, bytes, numbers and blob from it without going back through the connection. Keeping the valueOfType helper would defeat that, because it works by column index. So I switch on sqlite3_value_type inline: integer, float, text, blob, and an empty Value for NULL or anything else. I leave a comment explaining why.

Order still matters. The text or blob pointer has to be fetched before sqlite3_value_bytes so the length matches the converted form. The returned QByteArrayView points into SQLite memory as before, so it stays valid only until the statement steps, which is unchanged. Tests should check that each storage class, including an empty blob and an empty string, gives the same result as value(column).